The unit tests around the clock's needle and version notice carry code that says nothing. The notice helper copies the service-pack text into a fixed buffer, with an extra C string header, before asking for the notice. The needle test also repeats a check that the other case already covers, and a stray blank line remains. I want these tests trimmed to what they actually pin down, so they are easier to read and maintain.

The `Notice` helper builds a 128-byte `servicePack` array, copies `pack` into it with `strncpy`, and hands that copy to `ChooseVersionText`. That copy is the only reason `<string.h>` is included. A default argument of "" and string literals from the table test already give a valid, terminated `const char*`. So if `ChooseVersionText` takes a const pointer, the copy adds nothing. I still need to check its signature; it probably takes one, since the other parameters are plain values plus an output buffer. I'll pass `pack` straight through and drop the header. One edge case is a pack longer than 127 characters, which the old copy would have truncated. No row in the table is that long, so the expectations should be unchanged. That means `EveryRowOfThePlatformTable` must still pass as it stands.

In the needle test, `NeedleLeft(17)` equal to -8 is the case that matters, because it pins truncation toward zero, and its message says so. The check that `NeedleLeft(128)` is -64 is just an even halving and guards nothing the odd case misses, so I'll remove it. I'll also drop the extra blank line before the namespace closes. No behaviour changes, so the existing tests are the check: they must all stay green.